Surface pixel formats are plain integers across the decoders and surfaces. Any number can be passed where a format is expected, and the JPEG decoder uses -1 inside itself to mean "no usable format". Both decoding helpers report failure through a returned bool that a caller can drop without any warning. I want pixel formats to be a distinct type that the compiler checks, and I want the decoder's failure results to be hard to ignore. The decoded output must not change: the same images load into the same formats and the same images are refused.

Today `decode_image` keeps the chosen format in an `int`. It picks the opaque or alpha format for a three-component image that is not CMYK or YCCK, and the grey format for a one-component image when there is no alpha plane. Anything else is marked with -1, and a later `format < 0` test rejects it. The format constants are becoming a scoped enum, and -1 is not one of its members. I could cast a number into it, but the header now says a format made that way may be none of the three, so that would just move the sentinel problem elsewhere. Using `std::optional` says "no format" directly. Rejection becomes `!format`, and the value that goes to `surface.create` and to the grey-versus-BGRA choice for `out_color_space` is `*format`. The same branches and refusal conditions stay in place: the alpha-size check, `size_ok`, `claims_more_than_it_holds`, and a failed `create`. So what gets accepted should stay exactly as it is.

Both `decode_grey_plane` and `decode_image` return true on failure. That convention is easy to misread and easy to drop, so I mark them `[[nodiscard]]`. `ISurface::create` gains the same attribute. Its call here already sits inside the rejection condition, so it needs no change. Every caller of the two helpers probably already checks the result, but I still need to look at each one. Any caller that discards the result will now warn and must be fixed.

Other files are switching manual lock and unlock pairs to the new scoped `CSurfaceLock`. That is a tempting change here too, but it would be wrong. A libjpeg error longjmps back to the `setjmp` in `decode_image`, and a longjmp skips destructors, so a scoped lock would never release. I keep the `volatile bool locked` flag and the manual `surface.lock()` and add a comment explaining why. That should stop a later cleanup from "fixing" it. The PNG decoder has the same constraint and should get the same comment.

Tests should confirm that nothing moved. A grey JPEG should decode to the grey format. A colour JPEG should decode to the opaque format, or to the alpha format when a matching alpha plane is given. These cases should be refused: a grey JPEG with an alpha plane, a CMYK or YCCK JPEG, and an alpha plane whose size differs from the image. A test should also force a library error after the lock is taken and check that the surface ends up unlocked.